Opening the main window in the restricted (view-only) mode must write nothing to the database, not even the upgrade an older file would otherwise get. The account recorded in the change history must also reset properly when someone logs out or enters as the view-only User.

Right now showMain sets Module1::setViewOnly from the mode before loading frmmain. Nothing else about who is working gets set or cleared. The opening of a connection is about to upgrade files made before the stock history existed, and the history is about to name the logged-in account with each change. So the view-only flag has to be settled before the main window opens its connection, or a User entry would still write the upgrade. A Restricted entry must also drop any account a previous login left behind. I route both through the new Session helpers rather than calling Module1 directly. That keeps one place that knows the flag and the account.

On loggedOut I call Session::end() before showWelcome(). Ending the session clears the account and lifts view-only, so the next login starts clean. A test should pin four things. Entering Restricted with an old file leaves the file unchanged. A Restricted entry after a real login carries no account. After logout, viewOnly() is false again. After logout, account() is empty.